The 2D and 3D coordinate setup for a graph each compute the plot frame on their own. Each reads the canvas modes, processes the margins, works out the width and height inside them, and sets the frame's origin and size. The only difference is the dimension. Because the two copies are separate, a fix to how margins turn into the frame can land in one and miss the other, and then the 2D and 3D plots place their frames differently. I want a single description of the frame inside the margins that both share, with no change to how either one draws.

Right now go_set_2d_graph_coordinates and gomain_go_set_3d_coordinates both start with the same block. It calls GGetCanvasModes and gomain_go_process_margins, then takes the width as the canvas extent minus the left and right margins and the height as the extent minus the other two margins. It sets m.dimension, puts psorigin at the left and lower margin values, and fills pssize with width, height and width again for the depth, all through clamp16. The only thing that differs between the two is that dimension is 2 in one and 3 in the other. After that block the functions really do diverge. The 2D one zeroes the angles and sets fit to -1, while the 3D one uses width and height as fit and goes on to three axis blocks.

I'll move the shared block into a file-static helper that fills the caller's GCanvasModes and takes the dimension as a parameter. It also has to hand width and height back, because the 3D path needs them for fit. Returning only the modes would make that caller recompute the margins, which is the duplication I'm trying to remove. Out-parameters are the simplest way to keep both values. The null checks on graph and canvas stay in each public function, before the helper is called, so the helper can assume a valid canvas. The callers still value-initialise m, and the helper overwrites it by reading the canvas modes, so nothing changes there.

One small detail: the original code assigned the int64 differences to const double implicitly, and the helper makes that conversion explicit with double(...). The resulting values are the same.

A test should set up a canvas with known extents and margins and run both the 2D and 3D paths. It should check that psorigin, pssize (including the depth being equal to the width) and dimension come out as before. It should also check that the 3D fit still matches the clamped width and height.